The main window only speaks English. The about window has a French twin and a switch between the two, but flipping it changes nothing else. The whole interface should appear in French on a French desktop and follow the about window's language switch. That covers captions, menus, hints, accessible names, the file and level windows, and Qt's own dialogs.

Right now the header declares only englishTexts(), and the window applies that table once at start-up. Callers like SaveToImageFile, ReInitTarget, ReloadFromImageFile and CopyAllOnClick read englishTexts() directly. HelpSpeedButtonOnClick just swaps between AboutForm and AboutFormFR without touching anything else. I want a single notion of the interface's language. It starts from the desktop locale: the first wanted language decides, any French means French, anything else means English. It changes only through one setter, and interfaceTexts() returns the matching table. The French table comes from a Qt translation catalogue looked up entry by entry, so the English table stays the one list of words. Keeping two hand-written tables would let them drift apart.

Every englishTexts() caller that shows text has to move to interfaceTexts(). The about loop must pick its window by the current language and switch the interface before reopening. Accessible names need translate markers. Windows already shown only update when they apply the table again. Tests should pin languageOf: an empty list, fr-CA first, French only in second place, and English.